The open district, the settings of the run and the display unit all live in one shared model. The link to the logger does not. Each window would have to build its own link and keep its COM port in step with the port the user picks. I want the model to own a single logger link that uses the chosen port and follows later changes to it. It should tell the user, and show a download, through the window's own message and progress displays.

Today NeruModel holds m_startUp, m_file and m_units, and setCOMPort only stores intCOMPort and emits comPortChanged. Nothing carries that port to the code that talks to the logger. I want NeruModel to own a LoggerLink in a unique_ptr. The link's Context needs the window's LinkMessages and DownloadProgress, and those exist only once a window does. So I can't build the link in the constructor. Instead, attachLink takes them, and link() returns null until then.

At attach time I also create the SettingsStore for the [Ports] devices of COM1 to COM4, keyed on strAppName. The link gets a pointer to it, so I declare m_portSettings before m_link, and the link is destroyed first. m_formats is a const member handed to the link by reference in the same way. attachLink copies the current intCOMPort into the link's comm(). setCOMPort also writes it there when a link exists, so a port chosen before or after attaching both reach it. Before attaching, the null check makes setCOMPort behave as it does now.

The header needs LoggerLink.h, NamedFormats.h, SettingsStore.h and <memory>, plus forward declarations for DownloadProgress and LinkMessages. Tests should pin down three things: link() is null before attaching, the port set beforehand is picked up at attach, and a later setCOMPort updates comm().intCOMPort. Recording fakes for the messages and progress probably serve for that.